The render loop calls glFlush partway through each frame and again at the end, so the driver renders every frame in two parts. The frame should be flushed only once, by the host's buffer swap or read-back. Code also needs to read texture-environment state through the wrapped GL calls.

RenderFrame calls glFlush right after camera.ApplyView and CloseRatePeriod, before the 2D overlay begins, and again after ++run.frameCount. The host's buffer swap or read-back already flushes the frame, so the middle flush only splits the work, and the final one adds nothing. I am dropping both and leaving a comment so nobody puts them back. A test should check that the rendered frame, overlay included, looks the same without the flushes.

In the ORV_CALL table, the texture environment can be set with glTexEnvi but not read. I am adding glGetTexEnviv with the same target and name arguments and a GLint* output, matching the table's form. Going through the wrapper rather than raw GL probably keeps the call consistent with how the other entry points are routed. Callers are probably reading state such as GL_TEXTURE_ENV_MODE so they can restore it. They must pass a buffer of the right size, since GL_TEXTURE_ENV_COLOR returns four values. A test should confirm that a value set with glTexEnvi reads back unchanged.